Copying a file onto a name that does not exist yet writes straight into that name, so a crash or kill mid-copy leaves a half-written file that looks real. The target name should only ever hold a complete copy. A file that appears meanwhile must not be overwritten, and leftovers from killed runs should not pile up.

Today CopyFile handles a new target by opening `to` itself with O_EXCL and writing into it. It removes the file on a reported failure, but a killed process leaves a partial file under the real name. Only an existing target is copied beside it first, under TemporaryNameBeside's process-unique name. I want one path for both cases: always write to a temporary beside the target, then rename it into place once complete. A new target is placed with a rename that refuses to replace, so a file that appears meanwhile is kept and the copy reports "File exists". Because a kill can now strand temporaries, I clear them from the target's folder before copying, sharing that helper and the creation helper with WriteWholeFile.

The ShellCopy comment has to promise all this. I still refuse a copy onto the source and a directory target, which I now check up front since the O_EXCL open no longer catches them. Tests should show that an interrupted copy leaves no file under the new name and keeps an old one whole. They should check that a target created mid-copy survives with "File exists", and that stale temporaries are removed.